The guard checks every incoming byte one at a time, including the payload of PUBLISH packets, even though nothing in a payload is ever inspected once the topic and packet identifier are past. Large publishes therefore cost a per-byte trip through the state machine for no benefit. Incoming data should be checked just as it is today, but a PUBLISH payload should be passed over in one step, so throughput on big messages improves.

Right now movra_guard_received loops over every byte and calls received_byte, which in BODY stage hands the byte to received_body, bumps s->pos, and when pos reaches remaining resets stage to HEADER and calls answered if the rule for the type asks for it. For a PUBLISH, once the two-byte topic length, the topic, and (when qos is nonzero) the two-byte packet identifier are consumed, received_body has nothing more to check. Those trailing bytes are the bulk of a big message. I plan to compute how many of them remain: zero unless we are in BODY on a PUBLISH with pos at least 2 and at or beyond id_at plus 2 when qos is set, otherwise remaining minus pos. Then I advance i and pos by that amount, capped to what the buffer holds. I'm assuming id_at marks where the identifier (or the payload, at qos 0) begins once the topic length is known. The pos < 2 guard covers the window before the topic length has been read, and I want to check that id_at holds a usable value from that point on.

The end-of-body handling has to be the same in both paths, so I'm pulling it out into body_ends, and received_byte calls it too. The loop still stops on failed or aside. Tests should cover a payload split across calls, a zero-length payload, qos 0 and qos 1, and a publish that ends in the middle of a buffer with the next packet's header following, so the bytes after it are still checked.